A backup archive's sources.json is in the form of the version that wrote its corpus.db. Today its names and paths are read as if they were in the current form. So a source can come out named differently depending on which member names it, and restore can judge places wrongly. Both members should name a source by the same text.

rebuild_database opens the image and copies its rows into a fresh database. For every member except enterprise.db, it then calls store::take_names_of with the image's PRAGMA user_version, which turns the bytes an older archive kept into text. It reads that version, uses it, and returns nothing. So the restore code that later reads the rebuilt corpus.db and the sources.json has no way to know which version wrote them. The manifest side needs that version to rewrite its entries the way take_names_of rewrote the corpus's own manifest rows.

I could reopen the image and read the pragma again, but rebuild_database already has the number. So I keep it in a local, written_with, use it for take_names_of, and return it from the function, and the return type becomes std::int64_t. The value is also returned for enterprise.db, even though take_names_of is skipped there.

unpack_and_rebuild then passes the value on to restore, which hands it to read_corpus. The manifest is now kept raw and turned into text only once the corpus's version is known, so archive member order does not matter. Tests should cover an old-version archive whose sources.json and corpus.db name the same non-UTF-8 source, in both member orders.